The cross-process file-lock tests each handle fork, pipes, waitpid and exit-status decoding on their own. The code is hard to read, and it does not hold up when something fails. An early ASSERT return can leave children running and pipe descriptors open. Both writers report over one shared pipe, so the test cannot tell which writer finished. The foreign-lock holder never closes its release pipe. I want these tests built on one shared way to run and talk to a second process, the same one the other multi-process tests use, with every check left as it is.

Today ForeignLock forks a child that opens the file, takes a one-byte F_WRLCK with fcntl at the given offset, writes 'y' or 'n' on a ready pipe, then blocks reading a release pipe. The constructor reads the ready byte to set held_. release() writes a byte, falls back to SIGKILL if the write fails, and reaps the child with waitpid, using pid_ as the guard. writer() forks a child that opens the WorkArea, appends or locks the record, sets K and/or M, commits, unlocks and closes, then writes 'd' on a done descriptor that the caller passes in. Each step has its own ::_exit code from 10 to 16, except that commit, unlock and close share 15. The test polls the read end for 300 ms, expects nothing, releases the foreign lock, then waitpids both pids and decodes WIFEXITED/WEXITSTATUS.

The problem is the bookkeeping, not the locking logic. The release pipe in ForeignLock is never closed. If pipe() fails the constructor just returns, and held_ stays false. The done pipe is shared by both writers, so a 'd' from either one looks the same. If any ASSERT fires between the fork and the manual close, the descriptors leak and the children are never reaped. The same pattern is copied across other multi-process test files, so I want one helper, SecondProcess, that runs a function in a child and gives both sides a Link with signal and await. On the parent side it also offers started, pending with a timeout, ended, kill and wait, where wait returns the exit code.

In ForeignLock, the holder_ member's child body takes the lock and signals 'y' or 'n'. It returns 1 if that signal fails, and otherwise awaits the release byte. The constructor reads the byte through holder_.await(&b). release() signals, kills if the signal fails, and then waits. The destructor calls release() after the test has already released explicitly, and the pid_ guard no longer exists. So the helper has to treat a second signal, kill and wait on a finished child as harmless. That is a property I have to make sure it really has.

writer() now returns a unique_ptr<SecondProcess>, because the object cannot be copied around as a pid could. The lambda captures by value, because path, op and who belong to the writer() frame and the object outlives it. I keep the explicit ::_exit codes 10 to 16 in the writer body, so a failing step still tells me which step failed. The trailing return 0 only gives the lambda its int type. Each writer now has its own Link, and the 'd' goes through test.signal.

In the test, started() replaces the pid > 0 asserts. The single poll becomes a->pending(300) || b->pending(0): it waits up to 300 ms on the first writer, then checks the second without waiting. Both must report false while the byte is held. Afterwards EXPECT_EQ(w->wait(), 0) for each writer replaces the waitpid and status decoding. poll.h, signal.h and sys/wait.h are no longer needed here, and memory is. The other multi-process tests move to the same helper the same way: walk_until_done takes the SecondProcess and uses ended() and wait(), and the commit writer and the two-station register test drop their hand-made pipe structs.

What the test must still pin down is unchanged. The lock is actually held before any writer starts, which the test asserts right after constructing the ForeignLock. Neither writer finishes while the Harbour offset is held. Both exit with 0 once it is released. After that, the table, memo and index read back as each Op expects.